The test rig's ShowCustomGui helper opens a machine's custom GUI by asking the gestures for the box menu and calling the view's command directly. It never clicks the box's menu button the way a user does. Tests should open the GUI through that real click path, so that the button, the menu it shows and the chosen entry are all exercised.

Right now EditorRig::ShowCustomGui calls view->Gestures().BoxMenu(box) and checks that entry 2 reads "Show Custom GUI" and is enabled. It then calls view->BoxCommand with kShowCustomGui. That route skips the canvas entirely, so a broken menu button, a wrong hit rectangle or a faulty menu chooser would go unnoticed. I want the helper to click the menu button's rectangle on the canvas, with kShowCustomGui queued in answers so the chooser picks it. The rig's chooser lambda has to record the entries it is shown. For that I need a new menuShown member on EditorRig, cleared before the click.

After the click I clear answers so no leftover answer leaks into a later menu. The old check stays as it was but moves onto menuShown. If no menu appeared, or entry 2 is missing or disabled, the helper returns null. I offset the click 3 units inside the button, relative to the box origin. The header comment should now say the GUI is opened through the menu button.